Building the main window decodes the whole app_icon.ico file at startup, only to confirm that it holds usable images before it is set as the window icon. The decoding happens on the startup path whether or not the icon is drawn yet, which slows launch. The icon should be read only when something first needs its images. An unreadable or missing file should still leave the window without an icon, as it does today. The PNG fallback should keep working as before.

In the FinanceApp constructor, the .ico branch builds a QIcon from the path and accepts it only if it is not null and availableSizes() is non-empty. The availableSizes() call makes Qt read and decode the file right there, and that work is what I want off the startup path. I can't just drop that check. A file-backed QIcon probably reports itself non-null as soon as a path is added, so a broken file would slip through and be set anyway.

So I'll split the check from the decode. A new icon_on_demand(path) asks QImageReader::canRead(), which only looks at the header, and returns an empty QIcon if that fails. Otherwise it wraps a small QIconEngine that holds the path and builds the real QIcon the first time paint, actualSize, pixmap, scaledPixmap or availableSizes is called, then reuses it. Its isNull() returns false, because the header check has already passed. That keeps the caller's isNull() test meaningful, so the constructor only needs that one test. I'll use a custom engine rather than a later timer or a deferred setWindowIcon, because the icon is then correct whenever Qt asks for it and the caller stays simple.

There are edge cases. A file with a valid header but a corrupt body now passes the check and simply draws nothing later, which I accept. clone() copies the engine's state, so a copy made before the first read reads the file again on its own. scaledPixmap relies on the QIcon::pixmap overload that takes a scale. The function also needs a declaration in the header next to load_image_for_tk. Tests should pin down three things. A missing or non-image path gives a null icon. A valid .ico gives a non-null icon whose availableSizes and pixmap match a plain QIcon built from the same path. Building the icon alone does not decode the file.